The edge-bounce test for ball movement keeps its cases in two tables, each walked by its own loop. The loops copy the same setup and checks. The second loop, which covers the right and bottom edges, has no trace at all, so a failure there cannot be tied to a case. The first loop's trace names only x and dx, so a failure in the vertical direction does not say which y or dy it started from. I want one table covering all four edges, with failures that name the full starting position and speed.

Right now AMoveBouncesOffEachEdgeOntoTheEdge builds a `cases` table for the left and top edges and runs it through a loop. That loop sets balls[0].x, dx, y and dy, calls BallsMove and checks all four values under a SCOPED_TRACE built from x and dx only. After it, the test reads w and h from balls[0] and builds a second table, `farCases`, for the right and bottom edges. It repeats the same loop there with no trace at all. If a far-edge case fails, the output cannot say which row it was. If a vertical check fails in either table, the trace leaves out y and dy.

The two tables exist only because the far-edge rows need w and h. That is easy to fix by reading `const int w = balls[0].w, h = balls[0].h;` before the first table. Then the two far-edge rows can sit in `cases`, under the comment that they are relative to the ball's size. The rows keep their values, and the `farCases` table and its loop go away. The alternative the code suggests is to keep two tables and factor the loop body into a lambda. That still leaves two tables of the same shape, which is more than a single table needs.

One thing to check is that reading w and h earlier is still correct. The loop writes only x, dx, y and dy into balls[0], so w and h are the same whenever they are read. The `kept` copy of balls[0] is still taken after the table and restores the ball afterwards as before. The order of the cases stays the same, because the far-edge rows still run right after the others, now in the same loop. Each row sets all four inputs itself, so no row depends on the one before it.

The trace should name the full start: x and dx, plus y and dy. That way a failure in any of the four checks points to its row. The test's expectations stay exactly as they are. This is a cleanup of the test, so no new behaviour needs pinning down.